The FS q / FS p stream code and its neighbours each spell out the NV image format by hand. ESC and FS bytes, the 'q' and 'p' command letters, the 3-or-4-byte header size chosen by brixMode, and the 4-byte record header with its little-endian x and y all appear as literals in several places. The CLI slot summary, the record-to-picture check, the converter and the stream builders can drift apart silently. I want one shared description of the format that every user reads from, with the bytes produced left exactly as they are.

Today the stream file has its own kEsc, kFs and kLf constants. It builds kEscDefineHeader with a literal 'q' and works out the header size with `brixMode != 0 ? 4 : 3` in both NvDefinitionStreamSize and BuildNvDefinitionStream. The CLI repeats that same ternary when it computes the image bytes against nvCapacity. The print test stream writes 'p', a bare 0x00 for the size mode m, and 0x00 as the trailing byte. The record header is decoded as `header[0] + 256 * header[1]` in two places in the CLI and encoded with `% 256` / `/ 256` in the converter. The size formula `8 * x * y + 4` also lives twice.

Rather than add another local copy, I'll move the byte values, command letters, the record header read/write, the size-validity check and the record size into the shared NvFormat header. I'll give the stream header a small constexpr NvDefinitionHeaderSize(brixMode) so the CLI and both stream functions share one rule. The memcpy trick that drops the ESC byte by offsetting with `4 - headerSize` still depends on the ESC header being four bytes. That holds as long as the array is declared with four elements.

Output must not change at all. A test should pin the exact definition stream for brixMode zero and non-zero: the leading bytes, then ten records with BlankNvImage for empty slots. It should also pin the print test stream byte for byte, including the m byte and the final NUL. PictureOfRecord needs a test that it still rejects records shorter than the header, zero dimensions, and sizes off by one. I'll also check that BlankNvImage, which now has to come from NvFormat, still matches its 12 bytes.